Closing the trim window after adjusting ranges drops the adjustments without any warning. The close guard only steps in while analysis or trimming is running. Closing with adjusted but untrimmed ranges should ask first, and the question should name what would be lost. Two smaller problems: the highlighted, default button in the guard's alert is the destructive one, so pressing Return or clicking in a hurry throws work away. And if the work finishes while the "cancel current work" alert is open, the alert keeps asking about work that no longer exists.

Today `eventFilter` lets a Close event through untouched unless `m_isBusy` is set, and `m_isHandlingClose` keeps the guard from re-entering. When the window is busy it ignores the event and calls `askToCancelWork`. That builds a warning `QMessageBox` with "Cancel Work and Close" and "Keep Window Open", makes the cancel button the default, and reports whether it was clicked. So the idle case, where the user has hand-tuned ranges but is not running anything, is never guarded.

The idle branch needs its own question, worded around discarding adjusted ranges. I will carry a description of the unsaved edits in `m_unsavedEdits`, which the trim view is expected to keep current. It probably needs a setter in the header, and the view will have to call it when ranges change and clear it after a trim. An empty string means nothing to lose, so the close goes through; otherwise I ask, and the event is ignored unless the user confirms. Rather than copy the dialog code, I will pull it into one `ask` helper that takes the message, the detail text and the confirm label. `askToCancelWork` and a new `askToDiscardEdits` then become one-liners, and the two alerts stay alike in look, object name and buttons.

While I am in `ask`, the default button becomes "Keep Window Open". Both questions are destructive if answered yes, so Return should be the harmless answer. Escape already maps to keep open.

For work that ends during the prompt, `setBusy` stops being a plain assignment. It notices a true-to-false transition and rejects the open alert, which `ask` records in `m_question` for the length of `exec` and clears afterwards. The box lives on the stack, so clearing the pointer right after `exec` is what keeps it from dangling. A rejected alert returns false, so the window stays open rather than closing on an answer nobody gave. If the user then closes again, the idle path applies, and the discard question appears if edits remain. That ordering seems right: we never close past unsaved edits just because the work ended. Calling `setBusy(false)` when it was already false, or `setBusy(true)`, must leave any open alert alone.

Tests should pin down several cases. With edits and no work, closing shows the alert with the discard text, Return keeps the window open, and "Discard and Close" closes it. With no edits, the window closes without a prompt. While busy, the cancel alert's default is keep-open, and calling `setBusy(false)` while it is showing dismisses it and leaves the window visible.